When albaindex writes ALBUMS.INF and, with the decoder option, also copies MPEGDLL.DLL into the compilation folder, the two files are put in place one after the other. If the decoder copy fails after the index is already written, the folder is left holding a new index without the library it needs. The program can then find an index it cannot load. Both files should land together or neither should. A write that runs past the process's file-size limit, or an unexpected exception, should end in an ordinary error message, not a crash.

Right now main parses the arguments, checks the decoder plan, and scans the albums. It then calls albaindex::WriteIndexFile to put ALBUMS.INF in place. Only after that, and only when options.withDecoder is set, does it call CopyDecoder, which reads the installed library and replaces plan.target. Each step replaces its own file in one move, but the two moves are separate. A read error on the source library, or a failed replace of MPEGDLL.DLL, comes after the new index is already live. The folder is then in exactly the state the early decoder check was meant to prevent.

I want both files staged first and committed as a pair. To do that, I'm moving the write step into a WriteFiles helper built on a staged-file abstraction. It stages the index with NewFileMode. If the plan says to copy, it reads the library through ReadDecoder and stages it with kLibraryMode. Then it hands both to CommitTogether. ReadDecoder now returns bytes instead of writing them, so reading and placing are separate steps and the read can fail before anything is committed. kLibraryMode moves from the .cpp's anonymous namespace into the header because the caller needs it now. I order the library first in the commit list, so a reader never sees the new index without its library. I could keep CopyDecoder and just swap the call order, but that only changes which half can be orphaned. It doesn't make the two land together.

I'm also moving main's body into Run inside the anonymous namespace, with a thin main wrapped in try/catch. Staged files and vectors can throw, for example bad_alloc on a large library. Any std::exception should go through Failure like other errors rather than terminate. SIGXFSZ is set to SIG_IGN so that exceeding RLIMIT_FSIZE makes write return an error the staging can report, instead of killing the process and leaving temporary files behind. ReadBytes now reads through a regular-file open with a read loop that retries on interruption. That way a FIFO or device at the source path is refused rather than blocked on.

Edge cases to watch. Without the decoder option, or when the plan says no copy is needed, only the index is committed. An early return from WriteFiles has to leave no temporary files, so StagedFile presumably cleans up in its destructor; I still need to confirm that. How CommitTogether handles failing partway through its list also needs checking, since that decides what "together" guarantees. The empty-albums warning still runs after a successful write.

Tests should cover these cases. First, an unreadable decoder source leaves both the old ALBUMS.INF and the old library untouched, with no stray temporary files. Second, a failing rename of the library leaves the old index in place. Third, a successful run installs both files with the expected modes. Fourth, with a small RLIMIT_FSIZE, the run ends with a failure message and a non-zero exit status rather than being killed by a signal.